CSV export has three problems. If a category already has some rows in the chosen layout's table, its other items are never added, so the export silently leaves them out. Choosing "all categories" always fails with "no data to export" when it should export every visible category. Merging into an existing file appends records after whatever the file holds, even if that file uses another layout, and the result is a file neither assistant can read. Each category should export all of its items. "All categories" should work. A merge into a file of a different layout should be refused and leave the file unchanged.

Right now `ensureRows` goes through the requested ids and calls `ConvertFromBaseData` only for a category where `CategoryHasItems` is false for the source table. That test is all-or-nothing. If a category has even one row in BabyData or the PaiPai table, nothing more is copied for it, and items that exist only in BaseData never reach the export. `Run` also passes `o_.categoryIds` unchanged to `ensureRows`, `CountExportRows` and `SelectExportRows`. When the seller picks every category, that list is empty, nothing is counted, and the run fails with `kNoDataToExport`. The transit-table test currently expects exactly that failure for the "all" case.

For the first problem I don't want to extend the per-category check. I'd rather have `ConvertFromBaseData` copy only the BaseData rows that have no matching `bID` in the target table. That makes it idempotent, and it can be called for the whole id list at once. It also checks first whether there is anything to copy, so a view or an export with nothing missing writes nothing. With that in place, `ensureRows` just calls it once for all ids, and the `CategoryHasItems` loop goes away. For layout 2 the source stays the 4.x table, and `ConvertOldToNew` still runs afterwards on the same ids.

For "all categories", `Run` should work out the ids itself: the visible category ids when `o_.categoryIds` is empty, and the given ones otherwise. That list then feeds `ensureRows` and both export queries, so all-categories behaves like one large selection. If no category is visible at all, the run fails early with `kNoDataToExport`, before any conversion. The "all categories" row in the transit test should then expect success with an empty message.

Merge is its own issue. In `CsvFileSink::Mode::Append`, records are written after the last byte of the existing file, whatever that file contains. Before the run starts, I want to compare the start of the target with what a fresh write would produce: the byte-order mark followed by `CsvHeaderBlock(layout)`, both encoded through `Utf16Out`. I read exactly that many bytes. An empty file passes, because the header still gets written into it. A path that isn't a regular file passes too, since the later open for writing already reports that case. If the file can't be opened for reading, the message is `kOpenWriteFileFailed` plus the error string. On a mismatch, the message names the path and the layout as the format list shows it, such as 淘宝助理4.X格式, and says the file was not changed. The check has to come before anything touches the file, so it goes in `WriteCsvFile` once the mode and layout are known.

The tests that set up a "merge target" have to change with this. `mergeAppendsAfterLastByte` now needs an old file that begins with the BOM and the layout-1 header block and still has no trailing line break. `lockedFileIsNotWritten` needs the same kind of held content, so that it still exercises the lock rather than the layout check. I also need a test where merging into a file of another layout is refused and the file stays byte-for-byte the same. Another should cover an empty file being accepted.

Further tests should cover a partly converted category: some items already in BabyData, others only in BaseData. The export must contain all of them, and running it twice must not duplicate rows. An all-categories export should include every visible category.